The "too short title" analysis view counts pages that have no title at all, because its filter accepts a title length of zero. Those pages already have their own "without title" view, so the tree counts them twice. The same overlap shows up between the "too short ALT" and "without ALT" image views. "Too short" should mean present but short. Each problem should be reported in exactly one view so the counts in the tree are believable.

The view definition for avURLsWithTooShortTITLETag builds its SQL with TITLELENGTH >= 0 AND TITLELENGTH < the configured threshold. That lower bound lets empty titles through. The fixture shows the effect: ID 13 appears in both avURLsWithoutTITLETag and the too-short view. The fix is to make the lower bound strict, TITLELENGTH > 0, in both the exec SQL and the count SQL. Both come from the same base built from the thresholds, so only the bound moves. The threshold value and the LOCATION and STATUS filters stay as they are. I'd rather tighten the bound than filter empty titles out downstream, because the count string and the view rows have to agree, and both come from the one WHERE clause.

The image view avIMGTagsWithTooShortALTAttribute has the same overlap, since empty ALT values currently appear next to "Logo". Its query needs the matching change so only non-empty short ALT texts remain, and that still needs a look where IMGALTSIZE is filtered. Tests should pin the exact default SQL and count string with > 0, for the default threshold '50' and for a changed threshold such as '40'. The fixture rows should show 2, 3, 1 without 13 for titles, and only "Logo" for ALT. The comment in the fixture should explain that missing titles and missing ALT texts are counted in their own views.